Each platform backend chooses an OpenGL pixel format in its own way. Qt matches only double-buffering and depth, while headless checks colour, accum, aux and stencil and has a different rule for closest depth. The same program can therefore get different formats, or none, depending on the backend. Choosing should follow one rule everywhere and be tested once.

Today PlatformBackend::ChoosePixelFormat takes a PIXELFORMATDESCRIPTOR and returns an index, or 0 when nothing fits, so every backend carries its own matcher. Qt's ChoosePixelFormatIndex requires RGBA plus draw-to-window and OpenGL support. It filters on double-buffering and takes the closest depth, preferring the deeper one on a tie. Headless ChooseFormat rejects any flag outside its three and any colour request above 32 bits, accum or aux. It filters on stencil and picks the smallest depth that is at least as deep as the request, falling back to the deepest. The two rules disagree. Instead of adding a shared helper that each backend must remember to call, I have the backend describe its formats as a list of PixelFormatOffer entries, in order of preference, and leave the choosing to one routine in core/pixel_format.h.

The interface now returns a span, where format n is entry n - 1. The span can be empty when no formats can be made, and it must stay valid until the backend stops. Headless builds its list from the EGL configs that actually exist, so the numbering follows the surviving entries. Its SetPixelFormat and context code then have to map through formatConfigs, and failChoosePixelFormat probably needs a new place in the core. Qt's surface format should now read colour, alpha and stencil from the row. Tests of the core chooser should cover ties, depth above and below what is offered, missing stencil, and the empty list.